The CSV output of a procedure writes the file the user names without the care other output paths take. It opens that path directly and writes into it. If the rows fail partway, it can leave a truncated file. It can follow another account's link. It does not clearly say why it failed.

The output should instead behave like every other user-named file. It should keep the old file whole on failure and refuse foreign links. It should preserve the file's mode, owner and access list, and report the reason in the replay's fault text. A replay test should pin all of this down.

Today exec_output_to_csv confirms a replace, then opens the path with fopen and "w". It runs h.output_csv into that stream and returns its result, failing also if fclose fails. Opening with "w" truncates the old file before any rows exist, so a query error or a full disk destroys it. The open also follows whatever link sits at the name. I will route the output through the shared user-file writer, vx_write_user_file, the same way other outputs are written. That writer builds the file whole beside the name and moves it in only on success, keeping the existing file's attributes.

The callback records whether it ran, the result and the stream's error state. If the query itself refused, it has already set its message, so I set the PR_CSV_NOT_WRITTEN fault text only when the writer refused, the write errored, or rows came back but the file was not placed. The replay test hooks perform_output_csv and feeds a procedure through fmemopen. It walks the shared table of cases: another account's links, kept attributes, a full disk and planted names. It reads prexec_pr_fault_text after each run so the failures are named.